When I compare a map with an older version of it, the window switches to the changes view but leaves the camera where it was. On a large map the changed tiles can be far off-screen, so I have to hunt for them by flying around, and I can't tell how many separate places changed. I want the comparison to open with the camera on the changes, using the overview when they are spread wide. I want N to fly to each changed region in turn, largest first, and Shift+N to go back. The status line should say how many regions there are, which one I'm on and what changed there.

Right now startComparison loads the older map, sets the view to TerrainView::changes and calls compareAgain. compareAgain rebuilds c.changes with MapChanges::between, in whichever order matches the map being shown, and tells the scene. Nothing moves the camera, and nothing groups the changed points into places someone can visit. So the changes view only colours tiles, and it does not help anyone find them. I need the changes as a list of regions, and a camera move that frames a grid box.

Another part of the project gives me changedRegions, which returns ChangedRegion values with column and row bounds and a described() string, largest first. It also gives me frameBox, which takes a GridBox and falls back to the overview when the box spans more than half the map or needs more height than the limit. I'll keep the regions and the index last visited on Comparison. compareAgain recomputes them, because a reload on either side changes them. It also resets regionShown to -1 and writes a summary to overlay.changeLine: "no changes", or the count with a hint about N and Shift+N. Resetting on every reload is simpler than trying to keep the place in a list that may have changed under it.

The catch is the coordinates. The regions are in the newer map's grid, and when the older map is the one shown its grid is offset by changes.columnShift and rowShift. So I'll map each region into the shown grid with a small helper before framing it. On opening I frame the union of every region's box rather than the largest one alone, so the first sight covers everything. frameBox then decides between a close view and the overview, which is why the opening lands on the overview when the changes spread wide. I call the framing from startComparison only, not from compareAgain, so a reload doesn't pull the camera away from where the user is looking.

flyToChange does nothing if the comparison isn't active or there are no regions. From the "none yet" state, step 1 goes to the first region and step -1 to the last. After that the index wraps both ways with a double modulo, so negative steps stay in range. The status line becomes "change k of n: " followed by described(). The key table gets an N command that passes -1 when Shift is held. endComparison clears the regions, the index and changeLine, so no stale text is left behind. A region that is a single point still makes a one-tile box, and frameBox's margin handles it.

The test should build two maps: one raised block of several points and one lowered single point some distance away. It should start the comparison and check that the camera is not in the overview and that the middle of the window lands near the changes. It should check the summary line. Then it should press N through both regions, wrap back round to the first, and press Shift+N once. At each step it should check the changeLine prefix and that the view's centre falls on that region.